When the stream engine is reset after it has processed audio, the delay before new input comes out depends on how far the last cycle advanced. The frames still sitting in the windows are emitted first, then a block of primed silence, so the delay ends up at two blocks minus the last advance rather than the one block the effect reports to the host. A reset should discard everything the stopped stream left in the engine and restart exactly like a new engine. New input, clicks included, should then appear one block late every time, however many resets occur.

Today `reset()` drops the queued input and output and primes a block of silence. It leaves the windows' unemitted frames in place. After a cycle that emitted A frames, the kN − A held frames of old input come out first, then the kN silent frames, so new input lands 2kN − A late. The current test pins exactly that: a "pending" stretch of old samples, then silence, then input shifted by 2kN − advance. A second reset replaces that delay instead of adding to it. The trouble is that the effect announces a fixed `initialDelay`. After switching off and on, a host compensating by that amount would be misaligned by a variable number of frames.

I want reset to clear everything: the queues, the windows' pending frames, and the carry that channel 1 holds when the two channels advance by different amounts. Afterwards `framesPerNextCycle()` should return kN, as on a fresh engine. I could keep flushing the old frames and just make the delay predictable, but that still depends on the last advance. A stopped stream's tail has no value to the host anyway, so dropping it is simpler and yields the same state as a newly built engine. Reset right after construction already keeps the one-block delay, and that behaviour should not change.

The existing test gives both channels the same scripted count, so it never exercises a per-channel carry. I'll make the scripted detector return `count` for channel 1 and `count - 64` for channel 0. `framesPerNextCycle()` should then report advance − 64 before the reset, and the channels differ, so there is something to carry. I'll run the advance values 1792, 1000 and 2048. With 2048 nothing is pending in the windows even before the change. After the reset the test should assert `framesPerNextCycle()` equals kN and that random-sliced output is the new input delayed by exactly kN, with the input offset at 1000000. A second reset should give the same result at offset 2000000. That replaces the hand-built frame-by-frame expectations with `expectDelayed`.

Other tests need to follow. The engine-level reset test should compare clicked input after a reset with the output of a fresh engine. The plugin's mains-off/on test should check that an impulse peaks at `initialDelay`. I should also confirm that clearing the state allocates nothing, since allocation counting on the audio path is being tightened at the same time.